The work-string field keeps its own copy of the work string, and every refresh converts the whole CP1251 string into the field's text and back. A run can make the work string very long, so each flush of the run view, each program-side rewrite and each keystroke costs time and memory in proportion to its length. Loading a task also copies the work string before showing it. Showing and editing the work string should stay cheap at any length, and loading a task should not copy a long work string. Typing, refusing non-CP1251 characters and the task-modified marking should behave as they do now.

Today `WorkEdit` is a plain `QLineEdit`, with its max length lifted to the largest int and a `Cp1251Validator` that reports refused characters through `RefuseCharacter`. The byte string lives in `work_`, but the field holds a second copy as a `QString`. `SetWorkEditText` and `FlushRunView` push `work_` in with `setText(ToQString(work_))`, which converts the whole string each time, and they set `settingWorkText_` so that `WorkEditChange` ignores the `textChanged` this causes. When the user types, `WorkEditChange` converts the entire text back with `FromQString` to rebuild `work_`. `RestoreBtnClick` and `ApplyTask` also go through `setText`, and `ApplyTask` takes the task by const reference, so the loaded work string is copied.

The cost comes from keeping two representations and converting between them in full. Converting lazily or only in `FlushRunView` would still mean an O(n) conversion on each refresh and on each keystroke, and the duplicate copy would stay. So I want a field, `TWorkEdit`, that displays and edits `work_` directly, using the reference it gets at construction. `TextReplaced()` only tells it that the bytes underneath have changed, with no conversion and no signal, which replaces the `settingWorkText_` guard; I can drop that flag from the class. `SetBytes` puts new bytes in. It probably needs to emit `textChanged`, because restoring the stored string used to fire `WorkEditChange` through `setText` and so bumped `workRevision_` and marked the task modified, and I want to keep that. `WorkEditChange` then only counts the revision and marks the task modified, since the field has already edited `work_`.

Refusal moves from the validator to an `OnRefusedCharacter` callback on the field. The destructor must clear it alongside `Memo`'s, so a late callback cannot reach a dying form. The `<limits>` include goes away with the `setMaxLength` call. In the header, `WorkEdit` becomes `TWorkEdit*`, and I add an rvalue `ApplyTask` overload so that `zqFileMan1ReadyOpen` can `std::move` the loaded task. It hands `std::move(*task.WorkString)` to `SetBytes`, and the const overload copies the task and then forwards to it. The member comment on `work_` should say that the field shows and edits it.

Tests should check these things. Typing into the field changes `work_` and `workRevision_` and marks the task modified. `SetWorkEditText` and `FlushRunView` update the display without marking it modified. Restore does mark it modified. A character outside CP1251 is refused with the usual message and leaves `work_` unchanged. Loading a task with and without a work string leaves the field correct. A very long work string flushes without the field rebuilding its text.